The scan command prints the final list of installed programs, but it gives no reason why a program is missing or why two entries were folded into one. When someone reports "my app isn't listed", we cannot tell whether its uninstall key had no DisplayName, whether its DisplayIcon pointed to a file that does not exist, or whether it was merged into another entry. I want a scan mode that prints, next to the programs, a reason for each uninstall key, shortcut and registry entry: kept, merged or dropped. That way these reports can be diagnosed without a debugger.

Today runScan gets the catalogue from OrvoAppInfo, connects to signalWinAppsData, starts a quit timer from --timeout, and calls appInstallInWinSystem. That call does the work on a separate scan thread, and the result comes back through the signal as a plain QJsonArray. The decisions inside ZRWinAppUtils are silent early returns and continues. uninstallEntries drops system components and updates, and skips text it has already seen. addRegistryEntry returns when there is no DisplayIcon, no file, no .exe, an "Orvo" name, an exclusion or a duplicate. Nothing records which of these happened.

The library side gets a per-thread LookupTrace, plus an explain helper that takes a lambda so the string is only built when a trace is active. Ordinary scans therefore pay nothing for it. hasDuplicateOf becomes duplicateOf and returns the index, so a merge message can name the entry it merged into. Because the trace is per thread, the command cannot keep using the threaded appInstallInWinSystem path: the records would land on the scan thread, not the thread holding the trace. So with --explain I construct a LookupTrace on the main thread, call ZRWinAppUtils::appInstallInSystem directly, and print one object with "explain" set to the collected lines and "programs" set to the array. A synchronous call has nothing to cancel, so --timeout does not apply here, and the help text says so. While I am here I also replace qApp with QCoreApplication::instance() in the existing connect and singleShot.

A test should check three things. With --explain the output is an object holding both keys. Without the flag the output is still the bare array. A dropped or merged uninstall key produces a line that names its key. It also needs a look whether printJson accepts a QJsonObject as well as an array.